Each program that opens the kaVRUNE setup window sets the application name and the Arial 11 px font by hand: the real program, the gtest runner and the screenshot tool. The copies can drift apart, and then tests and screenshots no longer show what users see. One shared setup is wanted.

The test runner's main, like the setup program and the window-screenshots tool, creates its QApplication and then sets the application name to "kaVRUNE setup". It then builds an Arial font with pixel size 11 and installs it with QApplication::setFont. Only the setup program keeps the comment on why the name is not set as the display name: the platform would append it to every window caption. If one copy changes, tests and screenshots stop matching the shipped window. uQtDispatcher already holds AppTitle with the same "kaVRUNE setup" fallback, and every one of these mains already includes its header. So I am putting a SetUpApplication there and moving the explanatory comment with it.

Each main calls it right after constructing QApplication, since setFont needs the application to exist. The test main keeps its QT_QPA_PLATFORM offscreen default before construction. The QFont include is no longer needed in the mains. A test could check that applicationName and the application font's pixel size and family match after setup.